When a fiscal register's journal is downloaded for a date period and the register reports that it holds none of the documents in that range, the download finishes silently as if it worked. The user should get a message saying that nothing was held for those dates, so an empty result is not mistaken for a successful export.

Right now DownloadJournal runs the body lambda over document numbers from first to last and counts the documents whose header the register actually sent in a local `done`. When the lambda returns, that count is gone. After `writer.Finish()` the function only returns `ok`. So if every number in the period comes back as "no such document in the journal", the caller gets true and an empty file, with nothing said. I want to keep the existing flow and pass/fail result. I move `done` out of the lambda so the try block can read it after the body returns. Then, only when `ok` is true and `done == 0`, I show a message through FNotifier with the period dates. The new NothingHeldMessage helper builds the text, so it is probably defined alongside this function.

Failure paths are unchanged. If `ok` is false, or if the body throws and the catch handles it, no message is shown. The early `return true` before the lambda also stays as it is. A test should pin three cases. When every number reports that the document is absent, the message appears once and the return is true. When even one document arrives, there is no message. When the body fails, there is no message.